The page-events code that turns a CSS cursor value into a cursor handle keeps its own private copy of the Windows system cursor ids. Those numbers are what hosts receive in the cursor-change event. A host, or any other part of the engine, that wants to compare against them has to hard-code the same values again. I want these ids defined once in the shared platform constants, under their usual Windows names, and the CSS-to-cursor mapping to use that shared set. The mapping and the numbers hosts see should not change at all.

Right now `CursorHandleOf` trims the reported CSS cursor value and looks it up in a static table of name/handle pairs. It returns the matching handle, or `CursorArrow` when nothing matches. "none" maps to 0. The handles come from thirteen file-local `constexpr CefCursorHandle` constants, `CursorArrow` through `CursorHelp`, sitting next to the payload limits at the top of the file. Their comment already says what they are: Windows' IDC_* system cursor ids, which hosts know how to show.

That comment is the real reason to move them. The values belong to the Windows API, not to this file. The rest of the project already has a platform header, `platform/WinApiConstants.h`, that holds Windows constants like the D3DCREATE_* flags and D3DTEXF_NONE as `inline constexpr std::uint32_t` in `Vantrel::Platform`. The cursor ids fit there, under their real names (`IDC_ARROW`, `IDC_IBEAM`, `IDC_HAND`, and so on), so anyone reading either side of the cursor-change event sees the same spelling Windows uses. Keeping them local under invented names like `CursorSizeWe` means the next consumer either duplicates them or includes page-event internals. Neither is good.

For the type I'm choosing `std::uint64_t` rather than `CefCursorHandle`. The platform header shouldn't depend on CEF types. A 64-bit unsigned integer also comfortably holds a cursor handle value as the event carries it. The table's pair still has `CefCursorHandle` as its second member, so the shared constants convert on construction. The old constants were initialized from plain integers, so `CefCursorHandle` is probably an integer type. I still need to check that the conversion from `std::uint64_t` compiles cleanly with our warning settings. The fallback `return Platform::IDC_ARROW;` converts the same way. I'll leave the table's shape and the lookup loop alone. Only the handle names change, to the `Platform::` constants.

The numbers must stay bit-for-bit identical: 32512 for arrow, 32513 IBeam, 32514 wait, 32515 cross, 32642 through 32646 for the four resize diagonals/axes and size-all, 32648 no, 32649 hand, 32650 app-starting, 32651 help. The mapping from CSS keywords is unchanged too. Pointer, grab and grabbing give the hand; text and vertical-text give the IBeam; the directional and col/row resize keywords fold onto the four sizing cursors; "progress" gives app-starting rather than wait. "none" still returns 0, which has no IDC name and stays a literal. Anything unrecognized, including an empty value after trimming, still falls back to the arrow.

Besides adding the include and deleting the local block, it's worth searching the project for other places that hard-code 32512-style numbers. Hosts or tests that spelled them out could switch to the shared names. I'll only update those if they exist; this file doesn't depend on them.

A test should pin the full table. Each CSS keyword should map to its expected numeric id, and the assertions should compare against the literal numbers rather than the constants, so a typo in the shared header would be caught. It should also cover "none" giving 0, an unknown keyword and an empty or whitespace-only value giving 32512, and surrounding whitespace being trimmed before lookup. That fixes the behaviour hosts rely on independently of where the constants live.